A CONNECT tunnel request over the HTTP/2 relay can wait forever when the relay never sends the response headers, and a caller that gives up has no way to abandon it. Separately, the pool only picks connections with two free slots. A connection whose peer allows fewer concurrent streams therefore stays open unused after its tunnel ends. Tunnel requests need a time limit and a way to cancel them, and such connections should close once idle.

Right now roundTrip on H2ClientConn waits for the response header section with no bound. CreateTCPStream in HttpClient retries up to MAX_RETRIES, but an attempt that hangs never returns, and a caller that has moved on cannot stop it. I want H2Request to carry a response deadline and a std::stop_token. If either fires before the headers arrive, the round trip fails and the stream is reset, so the peer frees the slot. I add these as request fields rather than as a connection-wide timeout because the deadline is per tunnel and the token comes from the caller. The deadline defaults to time_point::max, so callers that set nothing keep unbounded waiting. The retry loop must stop retrying once the deadline has passed or stop is requested, because another attempt would not help.

For pooling, I add a settings threshold, closeIdleBelowPeerLimit. After a stream has run, when none is open or reserved and the peer limit is below the threshold, the connection closes. A value of 0 means never. The proxy dialer sets it to 2. Tests should pin down three things: a deadline or stop fails the request and resets the stream, a value of 0 keeps connections open, and a low-limit connection closes only after its last stream ends, not before one has run.